Files dropped on the window, or passed in, while another action is still running (for example while the Data action's file dialog is open) should not be lost and should not load in the middle of that action. They should load once the running action has finished.

Today `CargarAgendas` returns early when the list is empty or `EntradaBloqueada()` is true. Otherwise it goes straight into `Ejecutar` to call `form_.CargarAgendas`. So files that arrive while a core handler is running hit one of two outcomes. They are thrown away if input is blocked. Otherwise they load re-entrantly inside the running handler, for instance from within its open dialog. Neither is what a user expects from a drop. `Ejecutar` is the single place every core handler passes through, so I'll give it a depth counter, `ejecutando_`, that goes up before the action and down after it. While the counter is above zero, `CargarAgendas` reposts itself with a short `QTimer::singleShot` and keeps the same file list. This replaces the blocked-input check there, so files that arrive during a load are also deferred instead of discarded. Retrying on a timer is simpler than keeping a pending queue. It keeps retrying until the handler ends, and an empty list still returns at once.

The test opens the Data action and drops a sample agenda from inside its dialog callback. It should pin three things. Nothing is loaded inside the callback. Nothing is loaded right after the click. After a short wait the data is loaded and exactly one message has appeared.